The help text for the compile command's LINE_FILE and TRAIN_FILE arguments says that reading from standard input needs "the scenario name" or "the train number". It does not say which option supplies them, so users cannot tell what to pass. The text should name the option directly. The --no-wait description should also be shorter.

Today opzioni_lettura describes LINE_FILE and TRAIN_FILE as taking "-" for standard input, after which "the scenario name must then be given" or "the train number must then be given". The options that supply these are registered right below as --name and, probably, --train. A user reading the help has to connect "scenario name" to --name on their own. Naming the flag in the text makes the requirement clear and also shortens the line. I am keeping the two-line layout with the explicit "\n" so the help columns stay aligned. The --no-wait text in prepara_compile gets the same tightening: "rather than wait" says the same thing as "instead of waiting for it" in fewer words.

Only strings change here, so behaviour stays the same. I still need to check that the train option really is spelled --train. If any test or documentation compares the exact help output, it will need updating to the new wording.